The tests count a child process's threads and open descriptors in several ways of their own. The expose tests read the thread count from the process status file, while their footprint check and the relay test count task directory entries instead. The expose tests also repeat the same echo check in two places. The relay test can also take its idle thread baseline before the test relay has started all its threads, so an idle relay can look as if it leaked a thread. Tests should measure threads and descriptors one way, in one place, and the relay's baseline should be taken only once it is fully idle.

Today the expose tests define their own threadsOf, which reads the "Threads:" line of /proc/<pid>/status and returns -1 if there is none. The footprint check beside it counts entries under /proc/<pid>/fd and /proc/<pid>/task with a local lambda. The relay test has a third helper, tasksOf, which also counts the task directory. These are three copies of the same job, and they don't even agree on the source of the thread count. On top of that, ConnectionFloodIsRefusedPastTheBound and VanishedPeersLeaveNothingBehind each build an identical echoes lambda that writes the text and checks that readExactly returns it unchanged.

I'll move both measurements into the shared testing helpers, next to readFile and tempDir, and declare them in the testing header with a short note that they come from /proc where there is one. The thread count reads the status file, and the descriptor count walks the fd directory. In the expose file, footprintOf then just bundles the two shared calls into a Footprint, the three threadsOf uses become testing::threadsOf, and echoes becomes a free function placed right after readExactly so both tests can call it. I'm keeping Footprint and footprintOf themselves, because the vanished-peers test compares whole footprints and the struct reads clearly there. I'm choosing the status file over counting task entries because the flood test already trusts it, and a single line parse is cheaper than walking a directory. Both should report the same number of threads.

The relay test switches from tasksOf to the shared thread count, and renames its baseline from idleTasks to idleThreads to match. Its guard for whether /proc exists now checks /proc/self/status instead of /proc/self/task, since that is the file the helper actually reads. The polling loop and the final equality check stay the same apart from the call they make.

The second problem is in the test relay program. It prints "port N" and flushes stdout before it spawns the detached thread that watches stdin and sends SIGTERM to itself on EOF. If the harness reads that line and then takes the idle baseline, which is probably what LimitedRelay does, the stdin watcher may not exist yet. A later count would then show one more thread than the baseline, and the test would wrongly report a leak. The fix is to print the port only after that thread is started, with a comment saying the line means every thread of the idle relay is running. Starting the thread still doesn't guarantee it has been scheduled, but the kernel counts it in the process's thread total as soon as it is created, so the count is stable from the print onward.

There are a few edge cases to keep in mind. The thread count returns -1 when the status line is missing, and the descriptor count will throw from directory_iterator if /proc is absent. That is why callers must keep their existence guards; the expose tests probably assume Linux already. The flood test's bound, at most idle plus four times inboundFlowLimit threads, is not affected.

No new test is needed. The existing ones pin the behaviour down: the relay test must return exactly to its idle thread count after 300 cycles, and the expose tests must keep their thread bounds and unchanged footprints while measuring the same quantities through the shared code.